On smaller or short screens the main window opens too large. Today only its client area is capped at the screen's available size, so the title bar and frame can hang off the screen. At the smallest window size, the sidebar's last entries get cut off or the sidebar scrolls. The whole window, frame included, should open on screen, and the sidebar should stay fully usable when the window is short.

The constructor now resizes to 1280×900 and bounds that by the screen's availableGeometry size. That only covers the client area: the frame isn't counted, so the title bar or bottom edge can go off screen. I'll move the preferred size into a named constant on MainWindow and fit the whole frame to the screen. This happens in two steps: first with an estimated frame at construction, because the real margins aren't known before the window is shown. Then, after showEvent and on later moves, it refits once the window manager reports the real margins. The refit has to back off if the size differs from what I fitted (the user, the window manager or a test chose it) or if the window isn't in the normal state, such as maximised. If no margins are reported yet, it waits for the next move. A pending flag together with the fitted size keeps this from repeating.

The sidebar needs a compact mode for short windows. It uses shorter nav buttons, and keeping the scroll area and the status card as members probably lets the status card be hidden; a remembered full height tells when it can expand again. It runs as a deferred resize fit and once after show. Tests should check that the shown frame lies within the available geometry. They should also check that at the minimum size the sidebar needs no vertical scrolling and every nav button is whole, and that a taller window brings the status card back.